The generator tests hold their expected ERM blocks as UTF-8 string literals in C++ source and convert them to Windows-1251 before comparing. One expectation is even partly built by a helper loop. So the reference is not the exact bytes the game will read, and a fault in the conversion could go unnoticed. The merchant and smith blocks should be kept as byte-exact reference data that every test shares. The test that refuses out-of-range VariantEscape and VariantDefault values should also check every rejected case the same way: the error message and the untouched text.

Right now the merchant block sits as `kMerchantBlock`, a UTF-8 raw string in the shared test header. The generator test and the splice fixture both pass it through `W`, which calls `Utf8ToCp1251`. The smith expectation in `EveryRuleInOneBlock` is a raw string that is cut in the middle. The empty caption lines from slot 6 to 12 come from `EmptyCaptions`, and the result then goes through `W` as well. So every expectation is text the test computes. It is not a fixed sequence of bytes.

This causes two problems. First, the comparison runs through the same UTF-8 to cp1251 conversion the product probably uses. If that conversion mangles a Cyrillic string such as "Необходимо:", the expected and actual values would likely be mangled the same way, and the test would still pass. Second, part of the smith block is generated by a loop. I cannot open the expectation and read the whole block as the game would get it. I want the reference to be the literal output: Windows-1251, LF line ends, no final LF. I also want a small helper that reads it raw from the test data folder, under `KORV_TEST_DATA` plus an `erm` subfolder, so both the generator and splice tests load the same bytes.

I could keep inline strings and write them with cp1251 escape bytes. That would drop `W`, but the Cyrillic lines would become unreadable hex. A separate file keeps the data exact and still lets anyone open it with a cp1251 encoding. Once both blocks live in files, `kMerchantBlock` and `EmptyCaptions` have no remaining users and can go. The comments should then name the data file each dialog matches: the one above `FillMerchant` and the one above the every-rule test.

The risks are all about bytes. Version control or an editor could turn LF into CRLF, re-encode the file to UTF-8, or add a trailing newline, and any of those breaks the match. I still need to check how the repository treats these files, probably with an attribute that marks them as binary or turns off end-of-line conversion. The build also has to define `KORV_TEST_DATA` for the test target. A missing file makes `ReadBytes` return an empty string. That fails as a plain mismatch rather than a crash, which is acceptable.

The mask test has uneven coverage. It checks escape 31 and default 32 with try/catch, `FAIL`, and `find` on the message. The last case, default 255, is only an `EXPECT_THROW`: it does not look at the message and does not check that the text stayed "kept". I want one table of cases where each case sets both fields. The table would cover escape 31 and 255, and default 32 and 255, each paired with a valid value for the other field. For every case the test should check that the message contains "1005" and the name of the offending field, and that the text is still "kept". The test should catch into a message string that starts with a sentinel such as "(no error)". Then a call that does not throw shows up as a readable substring mismatch, and `HasSubstr` from gmock prints the whole message when it fails. That needs the gmock include.

The byte-for-byte tests should still pin the whole block for the merchant and the smith. For the merchant that includes two appends in a row behind "kept". The link-retargeting part of the merchant test does not need to change. After the move, running the suite again should show the generator output matches the reference files exactly.